The rental contract printout is Croatian only. Foreign renters sign a page they cannot read, and the footer always carries the same built-in rental conditions. We want the contract printed in the renter's language. Each Croatian label should carry its translation in smaller type inside its own cell, while values keep the Croatian notation. The footer should hold that language's conditions. The agency should be able to type its own conditions per language in the settings, with "Zadani tekst" bringing the usual text back. When a text is too long for the footer, it moves to a second page. The command-line PDF tool should accept a language and refuse an unknown one.

Today the print tests only look at a Croatian page. `readPdf` turns pdftotext's bounding boxes and layout text into a `Page`, but always for the whole document, and `Env::pdf` writes the contract in the only language there is. Once a contract can be printed in English, German or Italian, the tests need three things the helpers lack. They need to read page one and page two of a two-page PDF separately. They need to ask for a language other than the contract's own. They need to know where each label was drawn, to check that its translation stays inside the cell.

For reading pages separately, I'll give `readPdf` an optional page number that becomes `-f`/`-l` for both pdftotext runs. With a range, the `<page` count would only say 1, so in that case the total comes from `pdfinfo`'s "Pages:" line instead. English text brings apostrophes, as in "RENTER'S SIGNATURE", and pdftotext escapes those as `&apos;`, so the entity decoding needs that case too.

For label placement, I could infer cells from the known grid offsets, but that duplicates the layout in the test and says nothing about which words belong to which label. It's better for the renderer to note each `PlacedLabel` (Croatian text, translation, cell, page) while it draws. `pdfIn` prints the page once more through `QRUgovor::print` with `text.placed` set, using the same `ContractText` the form builds. The test can then take every word whose box really overlaps a cell and require three things. The word lies inside the cell, within a small tolerance. Together the words equal the Croatian words plus the translation's words. No two words on the page overlap. This pins the shrinking, and the beside-or-under placement, far better than spot checks would. A Croatian page must have empty translations.

The `languages` test is data-driven over `contractLanguages()`, so a newly added language is covered without touching the test. It also checks several more things:
- Values such as "1.234,56" and "15. 05. 2024." stay in Croatian notation.
- The page stays a single page.
- The footer holds the language's own conditions, with their last words above the footer's lower edge.
- The Croatian heading appears only on the Croatian page.
- Asking for another language overrides the contract's own.

The agency conditions go through the real settings dialog. The test clicks the tab and types into the plain text edit key by key; a small `typeText` sends non-ASCII letters such as "ć" as text events. It switches language with the combo box, and the usual text is reached through the reset button. After OK, the stored group should hold only the changed languages, "en" and "hr", and not the restored German. Printing the contract then covers three outcomes:
- English with twenty long clauses moves to page two, and page one's footer points there and keeps the signature line.
- Croatian with a short text fits the footer on one page.
- German shows the defaults.

Finally, assigning `OptionForm` shows that the dialog's unsaved field is what gets printed.

The `kavor-db` tool lambda gets extra arguments, so the test can check that `--lang it` prints Italian headings and conditions and that `--lang fr` exits with 2. The renderer's shrink-to-fit paragraph and the schema's new `JEZIK_UGOVORA` columns change alongside this. I should also check that the test fixture's database has those columns.